The shared test fixtures can check encryption only through textual output and can only hand passwords to external readers as strings. That is not enough for tests that need the exact encryption parameters, capabilities and which password matched. It is also not enough to confirm that a file encrypted with a non-ASCII (for example Latin-1) password opens with exactly those bytes. Tests need a way to get both from qpdf and pdfinfo.

Today the helpers wrap qpdf and poppler with QString arguments. showEncryption returns text, and pdfText passes the user password as a string, so any byte outside ASCII gets re-encoded on the way to the tool. For Latin-1 passwords this means a test cannot tell whether the file really uses those bytes. I want qpdf's JSON "encrypt" object, with the password given as hex via --password-mode=hex-bytes so qpdf does no re-encoding, and --suppress-password-recovery so it does not try alternate encodings either. qpdf may exit 3 on warnings and still print valid JSON, so I accept exit codes 0 and 3 and return an empty object otherwise. That way tests can read keys like userpasswordmatched, parameters.R and capabilities.extract instead of parsing text.

pdfinfo has no hex mode. runProgram takes QStrings, so raw bytes cannot pass through it directly. I route the password through sh and printf with three-digit octal escapes, one per byte, which reproduces each byte exactly. The password and path go in as positional arguments, not spliced into the script. A null byte array means no password at all, which differs from an empty password. The header also needs the QJsonObject include. Tests should check that a Latin-1 password opens the file with its exact bytes and fails with a differently encoded version.